A line whose points turn back in x is not reliably reduced to pixel columns today, because the column-span reduction assumes its points come in x order. Every column such a line crosses should get its full lowest-to-highest y, on the way out and on the way back. Lines already in x order should still be read only over the part the view shows.

LineColumnSpans is documented as taking a one-pixel line through points "in x order". The result has one low/high y per pixel column it reaches, edge crossings included, listed left to right. Because of that contract it probably narrows to the visible stretch by position and walks forward in one direction. A segment heading left is then lost or folded into the wrong columns. I want to walk every segment in either direction and widen each column it crosses, merging into the same per-column entry. I will keep the narrowing as a fast path, used only once the points are known to be in x order, and say so in the header comment rather than drop the sorted case's cost savings.

The test pins a simple fold: (0,0) to (10,10) and back to (5,20) on an 11-column grid. Column 5 must span 5 to 20, taking the outgoing pass and the returning endpoint. Column 9 must span 9 to 12, where the return crosses. Column 10, the turning point, stays 10 to 10. The output must keep 11 columns, left to right. The existing empty cases (no points, a lone point off-view, zero width) must still hold.